The header comments on the biquad-fitting helpers leave callers guessing. They do not say which residuals PlaceBiquad reads, whether its grid range is half-open, or that it reads the point at `end`. They do not say what DropOutOfBandBiquads does with zeros and the leftover rows, or what RefineLevenbergMarquardt returns on a singular system. The contracts should be written down so callers can rely on them.

Several declarations in this class carry comments that are too loose to call against. PlaceBiquad says only "between grid indices start and end". A caller can't tell whether end is included. Probably the peak search covers [start, end) but the band edge may extend to point end, so that point has to exist. The function also leans on residuals left by the most recent FitError call, and it reads the correction curve's frequency at the chosen index to set the Q limit. Those are hidden preconditions that belong in the comment. DropOutOfBandBiquads returns the count kept, but it should also say that each removed row takes with it the zero pair nearest its poles. Rows from kept up to k − 1 are stale copies that the caller must place again. RefineLevenbergMarquardt should note that a singular damped system makes it report 50 iterations and leave the set untouched.

I'm documenting rather than changing behaviour, so these statements must match the implementations. Before finalising I still need to check the .cpp for the half-open range, the endpoint access, the zero-pair pairing and the singular path. If any one disagrees, the comment is wrong and should not go in as written. A test could pin down that DropOutOfBandBiquads returns the kept count with the survivors first. It could also check that a singular LM system returns 50 and leaves the set unchanged.